Every run of the amulecmd-ec client opens its own connection to the daemon and logs in again, then closes it. When the client is called many times in a row, for example from scripts that poll status or listings, each call pays the full connect and login cost. We want later runs to reuse a per-user connection that stays alive after a successful run. The output, error lines and exit codes must stay exactly as they are for a direct run. If no such connection is available, or it cannot be trusted, the client must still work on its own.

Today `run` resolves the command with `find_command` and reads the configuration. It then calls `command->run`, closes the session if `ctx.connected`, writes `ctx.out` and `ctx.err`, and returns `ctx.exit_code`. Nothing carries over between invocations, so each run logs in from scratch. The new resident module, with `resident_ask` and `resident_start`, provides a per-user helper over a Unix socket. This file has to decide when to ask that helper and when to start one.

After the configuration is read, I first try `answered_by_helper`. A served answer copies out, err and exit code into the context unchanged, so the result reads like a direct run. Two other outcomes still count as answered. An expired answer becomes the same timeout failure with `kExitTimeout`. A lost answer becomes `kExitRefused` with a message telling the user to check the daemon's state. I don't retry directly after a lost answer, because the daemon may already have acted on the request. Any other result means no usable helper, so the command runs locally.

Some runs skip the helper entirely. `shutdown` ends the session anyway, so keeping a connection for it is pointless. When `EC_DUMP` is set, the user wants to see this run's own exchanges, which a helper would hide. An unknown command never reaches this path.

A helper is started only after a direct run in which the daemon accepted our login (`ctx.connected`). A failed login shouldn't leave a process behind. Before starting the helper I write the output and then close fds 1 and 2. That way a caller reading through a pipe sees EOF now instead of waiting on the long-lived child. The exit code is still returned afterwards. The commands side gains `execute` so the helper can run command text the same way.

Tests against a real daemon should check several things:
- a served run's output matches a direct run;
- listings reflect changes made in between;
- a stopped or stalled daemon gives the timeout and lost-answer lines;
- a helper socket owned by another user is ignored;
- a non-private folder makes the client neither ask nor start a helper;
- a dead or stuck helper is bypassed.